The tests for the reason shown when a port cannot be opened miss two things. The controlling terminal `/dev/tty` is not among the paths that must be reported as "不是串行终端设备". That check used to live only in the serial-open error-code test, which is going away. Nothing pins what happens when many processes hold a line at once. Reasons should stay readable however many holders there are. Four holders should all be named, and a fifth should only be hinted at with "等" before the advice to close them.

Today `WhatIsNoTerminalIsNoSerialPort` walks a list of paths that are not serial lines: a missing path, a plain file, a link to it, a folder, `/dev/null` and `/dev/ptmx`. It checks that each gets its descriptive reason. The error-code test that also listed `/dev/tty` is being dropped from the serial open tests. So I add `/dev/tty` here with "不是串行终端设备", which keeps that coverage on the reason side. `AHeldLineNamesItsHolder` covers only a single holder, so the cut-off in the holder list is untested.

For the new test I need several processes to hold the same pty slave at once. An exclusive lock would let only one in, so each `Holder` child opens the slave with `O_NOCTTY` and takes `flock(LOCK_SH | LOCK_NB)`. I grow the holders to four and require the reason to contain "）；请先关闭", meaning the list closes with no hint. Then I add a fifth and require "） 等；请先关闭". Matching around the closing bracket and the "请先关闭" text pins both boundaries without hard-coding process names or pids.

Cleanup is the tricky part. Each holder is forked while the earlier ones' release pipes are open in the test process. So every later child inherits those pipe ends, and an earlier holder never sees its pipe close when its own `Holder` is destroyed. Probably the destructors would then wait forever. I therefore send `SIGKILL` to every holder's `Pid()` before the vector goes out of scope. That needs `<signal.h>`, and `<memory>` and `<vector>` for the container of holders.